The configuration test executable has no tests for loading configuration under harder conditions. A new suite of load tests has been written alongside it, and it needs to be run by this executable so the checks execute with the rest of the configuration tests.

Right now this main builds a QCoreApplication and hands runTestMain one named scenario, configure-and-watch, plus six test objects: properties, option converter, corpus, configurator helper, factory and property configurator. Each suite lives in its own source file and is exposed through a factory function declared at the top of the file. A new suite that is never declared and listed here is compiled but never run.

So I declare newLoadTest next to the other factories and add it as the last entry in the list passed to runTestMain. The existing order stays as it is. The other test mains get the same treatment for their new faults and process-end suites. The load suite adds no child scenario here, so the scenario table stays unchanged. I still need to check that the new source file is added to this test target's build, otherwise linking fails. A run should show the load test's cases executing alongside the others.